The main window's Delete button removes the selected session at once, and that removal takes the session's folder, settings and files with it. One stray click loses work that cannot be recovered. It should first ask the user to confirm, naming the session, with "No" as the default answer. The button that opens the device's web page also fails silently on machines that have no browser. In that case the user should be shown the address to copy. The button should also tell the user, on hover, which address it will open.

At the moment the delete button's clicked signal is wired straight to SIGNAL_DeleteSession through a queued connection, so whatever listens to it removes the session without a prompt. SLOT_OpenWebZkm passes webPageUrl to QDesktopServices::openUrl and ignores the return value. When no opener such as xdg-open exists, the click therefore does nothing that the user can see. SetWebPageUrl only stores the string, so the start window's button gives no hint about where it leads.

For deletion I want a slot on the main window that sits between the button and the signal. I could put the confirmation in the code that handles SIGNAL_DeleteSession, but the window owns the session list and knows the selected card's name, so it is the natural place to ask. The slot reads sessionList->GetSelectedSession(). If a session is selected, it asks a Yes/No question through CLASS_MESSAGE_BOX::Question, quoting GetName() and warning that the folder, settings and files are gone for good. Anything other than Yes returns early. The Question helper currently takes no default button, so it needs a defaultButton parameter passed on to Show, which calls setDefaultButton when the parameter is not NoButton. Question should also switch to plain text, because a session name could contain characters that auto-detection would read as rich text. If nothing is selected I still emit the signal and leave the existing handler to deal with that case. The title comes from MESSAGE_BOX_TITLE, which probably lives in the device constants header, so I include that header along with GUI_MessageBox.h.

For the web page I check the result of openUrl. On failure I show an Information box that contains the address, forced to Qt::PlainText so the URL appears verbatim and can be selected. The tooltip is set whenever the URL is set. An empty URL clears it, and otherwise the tooltip reads "Opens <url> in the browser". This needs a SetOpenWebToolTip setter on the start window, which has to be written there.

Tests should drive the message box's canned-answer mechanism. When the answer is No, or the dialog is dismissed, SIGNAL_DeleteSession must not fire. When the answer is Yes, it fires exactly once, and the recorded question text contains the session name. A test should check that the tooltip follows SetWebPageUrl, including the empty case. If openUrl can be made to fail in the test environment, the information text should contain the URL.